Short notices, such as a favourite being added or removed or a continue-watching title that could not be removed, are tied to one particular screen. Every caller must say which screen should show the message. If the user moves to another screen, the message no longer follows them, and its timing only starts on a later loop pass. The wanted behaviour is simpler: a notice appears over whatever screen is current and lasts a fixed time from the moment it was posted. That way feedback is never lost or delayed by navigation.

Today `set_favorite_title` takes a `Screen where` and passes it to `post_notice`. `forget_watching` hardcodes `Screen::Home` for both its failure and success messages. The old `Notice` keeps a screen and an optional `until`, which the loop fills in on the first pass after posting, and each screen draws only the notices addressed to it. This forces callers to know where the user will be looking. The card menu passes `Screen::Home` and the detail key handler passes `Screen::Detail`, and a notice can be hidden if focus moves on.

I am dropping the `where` parameter and calling the new `post_notice` with the text, the error flag and `state.pass_at`, which is the instant the current pass runs at. The expiry is then fixed when the notice is posted, with no deferred start. I prefer `pass_at` to reading the clock inside the helper because it keeps every decision in one pass on the same instant, and tests can control it. The include moves to the new notice header. The header comment for `set_favorite_title` needs rewording, and both callers lose their screen argument.

The existing logic stays as it is. When the favourites file cannot be read, the outcome is Unchanged, the on-screen list stays, and an error notice is still posted because `!done` holds. A success with `confirm` false posts nothing. Tests should pin down three things: the notice's expiry equals `pass_at` plus the notice duration, a failure is flagged as an error, and a notice posted from Detail still shows after navigating to Home.